When a float column passed in from Python is not a buffer, `to_f64_column` falls back to the generic sequence path. That path first collects the items into a temporary `std::vector<double>` and then copies them into a `qc::model::Values`. Large non-buffer columns therefore pay for a second allocation and a full extra copy. Sequence conversion should fill the column container directly, with the same type checks, size-hint capping and error behaviour as today.

Today `to_list<T, F>` always builds a `std::vector<T>`. It rejects `str`, requires a sequence, reserves via `reserve_hint`, then iterates and converts each item. `to_f64_column` first tries `floats_of_buffer`. On failure it calls `to_list<double>(o, to_f64)` and constructs `qc::model::Values` from the vector's begin and end. That construction is a second allocation and an element-by-element copy of data we just produced. The cost exists only because the helper hard-codes the output type.

I'll make the output container a template parameter, `Vec`, defaulting to `std::vector<T>`. Existing callers such as `to_f64_list` then stay as they are. `reserve_hint` currently takes `std::vector<T>&` and uses `sizeof(T)` to cap an untrusted length at `kMaxUntrustedBytes`. It needs to accept any `Vec` and use `sizeof(typename Vec::value_type)` instead. That keeps the byte cap meaning the same thing regardless of container.

This assumes `qc::model::Values` has a `value_type`, `reserve`, default construction and whatever append call the loop uses. That needs checking against its definition, along with whether its reserve can throw the way `reserve_hint` expects to swallow. If `Values`' element type isn't `double`, the cap still divides by its own element size, which is what I want. At the call site I spell out all three template arguments, with `F` as `double (*)(PyObject*)`, because the defaulted `Vec` follows the deduced `F`.

Tests should cover three things. Converting a list, a tuple, and a custom sequence with a lying or failing `__len__` should produce the same `Values` as before. A `str` should still raise the same TypeError. Buffer inputs should still take the buffer path.